The configuration file reader is too lenient. It runs some broken files with wrong values: a double-quoted value left open swallows the lines after it. It refuses some files that are valid YAML. Invalid UTF-8, NUL and control characters are not reported where they occur. Absurdly deep nesting is not bounded. A configuration file should be read strictly as YAML 1.2: good files give the values they say, and bad ones fail with "yaml: line L, column C: …" naming the problem. A quoted scalar must always stay a string, and a plain one must be typed by its text.

Today the loader cuts the first document out of the decoded text with a line-based scan for "---" and "..." markers. It hands that text to yaml-cpp's YAML::Load and then classifies nodes through Tag() and Scalar(). yamlKind treats an empty or "?" tag as plain and "!" as quoted. Every path is wrapped in try/catch, because yaml-cpp reports problems by throwing. lookupYAML walks down with reset(), since Node assignment writes through the handle. The reader's leniency is the root problem. An unterminated double quote is quietly taken as a multi-line scalar. Bad bytes and control characters are not diagnosed with a place. Nothing limits how deep collections may nest. Patching around that library won't fix it.

I'm moving parsing to a libfyaml-backed reader that builds its own tree. A YAMLNode has a shape (sequence, mapping or scalar), a tag, text, a plain flag, entries of key/value pointer pairs, and a 1-based line and column. The parsing side is one call that returns either a failure, no document, or the root pointer, so the marker scan goes away. This file then works only against that tree. The alternative the current code suggests is to keep yaml-cpp and pre-validate the text or the first-document split. That would mean re-implementing half a scanner, and it would still disagree with the real parse.

yamlKind becomes simpler and more exact. Sequence and mapping come from shape. An untagged scalar is typed by plainKind only when it was written plain; otherwise it is a string. That is what makes quoted "true" or "1" stay strings without relying on yaml-cpp's "!" convention. The "!" and str tags still force a string, and the other core tags keep their checks. isStringKeyedMapping, lookupYAML and convertYAMLValue iterate entries directly. Without exceptions the try/catch blocks go.

lookupYAML keeps a raw pointer to the current node and a shared pointer to the match. It still reports a repeated key along the dotted path, and it still answers nullopt when the found value is null. For Map values I replace the quadratic rescan of already-added entries with an unordered_set of string_views. Those views point into the keys' text, which the tree owns for as long as the resolver holds the root.

Errors change shape. The resolver and these helpers now return Result with an Error, not std::expected with a string. Callers that printed value.error() need .Text(). The resolver test's describe function is one, and other callers of ConfigResolver probably need a look. yamlFailureAt now takes a node. Its line is already 1-based, so I drop the +1, and a line of 0 or less means no place. That case matters for an empty key, which is written nowhere. For a non-string root key I point at the key when it has a line, and otherwise at its value. The root checks stay the same. Null or an empty mapping gives no resolver, and a non-mapping root fails with its kind.

Tests should pin the exact located messages. These are the 1000-level nesting limit at its column, an invalid UTF-8 byte in a value and after "%", and U+0000 and U+0001 as not allowed. An open double- or single-quoted value must now fail rather than load, and a broken first document still fails before a good second one. The existing UTF-16 decoding errors must stay as they are. Quoted-versus-plain typing of keys and values deserves cases too.